The network tests for the printer application check the wrong things in a few places. The discovery test asks ippfind for subtypes in a form it does not read, so the _print and _universal subtypes under both _ipp and _ipps are not really checked. The administration test expects a "not authorized" status where libcups, finding no password to offer, reports that authentication was cancelled. The tests also do not cover job cancellation: anyone should be able to cancel their own job without a password, while cancelling another user's job should need an administrator.

The discovery test loops over service types and waits for ippfind to list the printer's resource under each one. Its subtype entries are written as full DNS names, such as "_print._sub._ipp._tcp". ippfind expects a subtype after a comma on the base type, as in "_ipp._tcp,_print", so these entries are probably not asking for the subtype at all. I will rewrite them in the comma form. While doing that I will also cover _universal under _ipps, which the current list leaves out, so both subtypes are checked under both base types.

In the administration test, the rows for a wrong administrator password and for no password expect IPP_STATUS_ERROR_NOT_AUTHORIZED. The helpers install noPassword with cupsSetPasswordCB2. When the server replies 401, libcups asks that callback for a password, gets none, and gives up, so cupsLastError comes back as IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED rather than the server's status. The server is still refusing the request, and the web check still expects 401. Only the IPP status in the expectation is wrong, so I will change those two rows and add a short comment saying why.

The larger gap is cancellation. requestAs sends a bare operation against the printer URI. It cannot carry a job-id or a requesting-user-name that differs from the authenticated user, and cancellation policy depends on both. I will write a separate helper, cancelAs. It takes the job id, the owner to claim, and optional Basic credentials, and builds a Cancel-Job request. I prefer this to widening requestAs, whose callers all use a plain printer operation. The helper works out the resource path from the "/ipp/" part of the URI, so it assumes the URI contains that part. The printer URI in this test probably does, but that is worth a check. The 512-byte buffer for the encoded credentials is far larger than the short credentials the test uses.

To have something to cancel, the job must not finish first. I will send Hold-New-Jobs as the administrator, then submit a second file, which should stay pending. First, though, I will make sure the earlier job really reached the device: wait for one job there, split it with qvapp::splitPrintJobs, and check that it decodes. That way the hold does not hide a broken first print.

With the held job in place, a Cancel-Job with no credentials that claims to be "someone-else" should be refused. Through libcups that again appears as IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED. The same request claiming "tester" should succeed. This assumes printFile submits jobs as "tester", which I still need to confirm in the helper. If the owner name differs, the second expectation fails for the wrong reason.

The server side has to match what these tests pin down. Cancel-Job from the job's owner must go through without authentication, and a non-owner must be asked for an administrator's credentials. Whether the server already works this way needs a look. I will also make sure the existing checks stay in place: that anonymous Get-Printer-Attributes and the web root keep working ahead of the new ones, and that PAPPL's /security page still returns 404 after them. The printer is left holding new jobs when the test ends. Since each test starts its own app, that state should not leak into other tests.